When a pure test computation finishes, the end-to-end walkthrough expects the Label view with its tile grid, so it treats the labelled data with predictions as the test's outcome. The test's real outcome is its metrics image, and the walkthrough should say so: the Result view is active with that image on screen. The folder walkthrough's red-frame check also needs to stop miscounting a thumbnail that is still selected.

Today the sample-image walkthrough, after the "Pure Test Computation finished!" dialog and pressing "Strategy Config", checks that predictions match training and that "Label" is checked with the "Tile grid" shown. It then presses "Result" and only looks for a "Test finished: " message. I want it to pin the new ending instead: "Result" is already checked and "Metrics image" is shown, with no press needed. Then pressing "Label" still brings up the "Tile grid", so the labelled data stays one click away. The old text check goes, because the metrics image is now the evidence that the test ran. The controller side that picks the view probably needs a look to confirm it lands on the metrics view after a test.

In the folder walkthrough, the frame check grabs the list viewport and counts red frames against predictions. A selected thumbnail is framed in blue, so if "grass11" is still selected from earlier clicks, its frame colour no longer says whether its prediction matches its label. I ctrl-click it to unselect it before the grab. That is simpler than changing the frame rules, and the check still tests exactly red against the rest.